Chips in betting mode draw their banknote picture by going through Qt's SVG image-format plugin, loaded only at first paint. If that plugin isn't deployed or isn't found, the chips come out blank. The drawing should render reliably from the bundled resource, still stretched to fill the chip's box exactly, at the right pixel ratio.

Today `ChipPicture::pixmap` builds a `QImageReader` on `resource_` with the "svg" format and calls `setScaledSize(devicePixels)`. It converts the result to a pixmap, sets the device pixel ratio and caches it. Everything depends on the image-format plugin being found at runtime. If it is missing, `read()` gives a null image and the chip paints nothing, with no clear error. I want to render the SVG directly through the Qt Svg module's renderer, which the program would link at build time. That way no plugin lookup is involved. I'll paint into an `ARGB32_Premultiplied` image sized to `devicePixels`, cleared to transparent, and set `IgnoreAspectRatio` so the drawing stretches to the box as the reader did.

If the drawing is invalid or the size is empty, I leave the pixmap null, and it is still cached and counted in `renders_` as before. The header comment that mentions the plugin needs rewording. The build files probably need the Svg module linked, which still needs a look. A test should check that the pixmap has exactly the requested device-pixel size and ratio, that it contains non-transparent pixels, and that a second call with the same size returns the cache without rendering again.